The picture-command tests read the measured curves and pixels through the window's display objects. They use w.Profile() for the R, G, B and All curves and w.Image321->Bitmap() for the loaded pixels. The measurement state now lives in a session object. The window exposes it as Session(), with the source picture as Source(), the curves as Result().curves, and the reference as Reference(). The tests should check loading, cancelling, empty files and invalid metafiles against that session state. That way they keep checking what was actually measured, not a widget detail.

Today these picture-command tests reach into the window twice over. Profile() gives them the four curves, and they check the counts, the x range 400 to 800 and the channel values. Image321->Bitmap().Pixel(3,3) gives them the loaded source pixel. Measurement is being pulled out into a session that holds the source bitmap, the result (its curves, a relative flag and saturation) and the reference. The window hands out that session through Session(). Once Profile() and RefSeries() are no longer the place the measurement lives, these tests would be checking the wrong thing, or they would not compile at all.

The direct fix is to send each curve assertion through Session().Result().curves, keeping the same channel and index. So B.Count() stays 414, B.YValue(200) stays 255, R.YValue(200) stays 0, All.XValue(0) stays 400 and All.XValue(413) stays 800. The empty-file test still loops over all 414 points of All, expecting zero, and the invalid-metafile test still expects G.YValue(0) to be 255. The source pixel check goes to Session().Source().Pixel(3,3) and still expects 0xFF0000FF. I could have kept Profile() as a forwarding accessor on the window and left the tests alone. But then the tests would never touch the session, and the old accessor would live on only for them. Asserting on the session directly makes the tests document where the truth now sits.

I leave the widget-level checks as they are on purpose. Image321->size(), Image1->Picture(), Image322->Bitmap().Empty() and the byte comparison against Image322's bits are about what is displayed. Chart1's data count and left maximum are about the chart. Those stay as view assertions. Only Image321's pixel read moves to Source(), because that read was standing in for "the picture that was loaded". Image321 shows the display copy, which gets the overlay drawn on it, so it is a fragile place to read source pixels from.

There are edge cases to keep in mind. In the cancel test, the All curve is read before any picture exists and must still be empty, so Result() has to be valid with zero curves from the start. In the empty-file case, the result has to be recomputed to 414 zero points and not left stale. In the invalid-metafile case, the previous source and result must survive the failed load. I also take the chance to wrap the long WritePicture line.

The other window tests need the same rewrite. The reference tests move RefSeries() to Session().Reference() and move their curve checks the same way. The bad-files test moves its Image321 pixel reads to Source(). A separate test of the session by itself then checks a drag through the session against the plain computation: a clean copy, then the profile, then the overlay. It also checks that the damage covers every changed pixel. These window tests should pin down that the session's state after each user action matches what the old accessors reported.